Loading a file into the view has two problems. When the chosen file is a FIFO that nothing writes to, the load should not wait for a writer. It should fail at once with the usual "Could not open file. Load canceled." message. Saving has a worse problem. When the disk fills partway through a save, the save must report "Could not write file. Save canceled." and leave the existing file exactly as it was, not truncated or half-written. Users should never lose their old data because a save failed.

The load path probably opens the name directly. On a FIFO with no writer, that open blocks, so the program waits indefinitely. The save path probably truncates the target and writes into it in place, so a full disk leaves a damaged file while still reporting failure. The same pattern shows up in the line editor's history files. Another built-in already writes through an object with `commit()` and `reason()`, which suggests a replace-on-success writer exists or is being shared. I want `saveViewFile` to use that too, rather than pre-checking free space, which would race and is unreliable. For loading, I would open without blocking and refuse anything that is not a regular file, reporting it as an open failure so the message stays unchanged.

The FIFO case is easy to pin down. I create one with `mkfifo` in a temporary directory and expect `loadViewFile` to return with `done` false and the open-failure report, which needs `sys/stat.h`. The full-disk case needs a genuinely small filesystem, so I rely on a small-disk test helper. If it cannot mount, the test skips with the helper's explanation instead of failing.

In that test I write "old" to `x.hex`, fill the disk, and save 65536 bytes as hex text. That output is large enough that it cannot fit in any leftover space. The test checks three things: `done` is false, the report reads "Could not write file. Save canceled.", and the file still reads "old". The history files in the line editor get matching tests, and those also need a look so they behave the same way.